When a question file path does not exist, or points at a directory, reading it wipes the question bank that is already loaded. The caller keeps nothing: it sees an empty bank and an "unreadable" result. This matters at start-up and with history entries, where a stale path is common. A missing file should leave the current bank exactly as it was. It should be reported as its own outcome, separate from a file that exists but cannot be opened. The user-facing message should stay the same: "ファイルが開けませんでした".

Right now `read` clears every level of the bank first, before anything else. Only then does it check whether the path is a directory or whether the file opens. Either failure returns `ReadOutcome::Unreadable`, and the bank is empty by then. The existing test `unreadablePathLeavesBankEmpty` locks in that behaviour for both a missing file and a directory named `folder.DAT`. The real cause is the order of operations. The clear happens before we know there is anything to read.

My plan is to add a `NotFound` outcome. At the top of `read`, I check `QFileInfo(path).isFile()` and return `NotFound` before touching the bank. That check covers the missing-file case and the directory case together, so the old `isDir()` test inside the open condition can go. A path that is a file but fails to open still clears the bank and returns `Unreadable`, as before. I could have kept clearing the bank up front and restored it on failure, but refusing early is simpler and doesn't need a copy. While I'm in here, I'll use a single `bank.ClearAll()` instead of the per-level loops, in both `parse` and `read`. `messageFor` has to handle the new enum value. `NotFound` falls through to the same open-failed message as `Unreadable`. Other switches over `ReadOutcome` probably need a look too, in case they break on the new value.

For tests, I'll rename the data-driven test to `missingFileLeavesBankUntouched`. It keeps both rows, missing file and directory, and asserts that `read` returns `NotFound` and that the bank equals a saved copy of a non-empty bank. The message test gets a `not_found` row that expects "ファイルが開けませんでした".